A Reduction in a processing chain reports its output to consumers in its own ad hoc shape: a format, a width, a height and a value range, with the frame count always left unknown. Playback or a chart device downstream therefore cannot tell how many frames the Reduction produces. The Reduction should describe its frames the way a data source does, so consumers can read its frame count, stepping and frame size like any other stage's, while it keeps its own output format, channel count and open value range.

Today ReductionOutputDescription is a plain struct holding a FormatRequest, frames fixed at -1, width, height and a min/max range. QueryFrameDescription fills width and height from the upstream's FrameDataRecord (UpstreamFrameData(-1, -1)) and sets channels from allChannels and InputChannelCount. It only checks that UpstreamFrameDescription is non-null and never reads it. A consumer expecting a data-set description gets an unrelated layout with no frame count. I plan to make the output description a DataSetInfo subclass. Its constructor sets the Reduction's output format, one axis, one channel, -1 for the unknown geometry and framesVisited, and an open range of -DBL_MAX to DBL_MAX. A TakeFrames method copies total frames, framesToUse, frameStep, sections, sizes, crops and geometry from the upstream description. That relies on the description above always being a DataSetInfo, whatever stages lie between, which I should still confirm for every upstream type. Copying only the frame fields, rather than the whole upstream description, keeps the Reduction's own format.

Edge case: with no upstream description the answer should stay null, as it already is today. The test UpstreamStage must carry a real DataSetInfo. A test should cover stepped and backward frame runs: for 7 frames at step 2 StepFrames gives 4, and for 9 frames with 7 used at step -3 it gives 3. It should also check sizes and crops, output channels under allChannels, a null answer before any item, and that the cached description matches. Separately, I need to look at OnUpstreamChange: marking the format valid once taken should let the same change, offered again, keep the pending refresh.